Angle dimensions write a degree sign after their value, but the stroke fonts in the support fonts database only hold the Hershey glyphs for codes 32 to 126. None of the five fonts has a degree sign, so angle dimension text cannot show that character properly. Each font should also carry a degree sign at code 176, the Latin-1 and Unicode code for it, drawn so that it fits with the rest of that font. It should be described in the database like the other glyphs. The glyphs must stay in ascending code order, because the start-up loader searches them forward.

The generator writes every font by looping over FirstCode to LastCode and calling WriteGlyph for each Hershey glyph it has loaded. WriteGlyph records the name as "<font>-<code>", a description from GlyphDescription, the stroke count, the extents and the "A. V. Hershey" credit, then writes the strokes. The Hershey source files hold no degree sign for these fonts, so there is nothing to load. The glyph has to be made in code instead.

I will define the glyph myself as a small closed ring of points hanging from the top of the capitals, about y −12 down to −6. Its left and right bounds are −5 and 5, so the cell is only as narrow as the ring. I will write it with the same WriteGlyph right after the loop for each font. Because 176 is larger than every code in the loop, the order stays ascending, which the loader depends on. The same ring serves all five fonts. A single-stroke ring drawn to Hershey proportions fits well enough, and it is simpler than trying to borrow a glyph from another Hershey set. GlyphDescription probably describes printable ASCII characters and would say something wrong or awkward for 176. So WriteGlyph picks a separate description for that code, naming the font's style, the character and how it is drawn. The extents come from GlyphExtents as for any other glyph, and the stroke count will be one. The header comment on Fonts_qz.mdb also needs to mention the extra glyph.

The support-database test that checks the font names in ObjectID order should now expect "<font>-176" after code 126 for every font. It should still expect each font exactly once. Renaming that test to mention the degree sign makes the expectation clear. The code that draws angle dimension text may still need a look, to confirm that it asks for code 176 and finds it.